The calculation options are still the old int16_t flag fields: ExactFlag, PercentFlag and TranslateFlag, compared against 1 wherever they are read. Callers in the benchmarks, fuzzers, tests and export code also have to include several separate engine headers. The engine's public options are moving to plain booleans behind a single engine header. The benchmark needs to follow so that it still builds and keeps measuring the same three option combinations.

Today the benchmark includes calculation.h, evaluator.h, number_format.h, result_text.h and scanner.h one by one. BM_Calculate takes int16_t percent and exact and writes them into options.ExactFlag and options.PercentFlag. The three captures pass 0/1 pairs: molecular (0,0), exact (0,1) and percent (1,0). The options struct now has bool members named exact, percent and translate, and engine/engine.h is the single entry point. The old field names no longer exist, so this file has to change to compile. The other engine users are already switching the same way: the fuzzers, the calculation tests, the quick-evaluator test and the export code.

I'm replacing the five engine includes with engine/engine.h. I'm keeping resources/resources.h and bench/corpus.h. The BM_Calculate parameters become bool and are assigned straight to options.exact and options.percent. The captures pass false/true in the same order, so each named case still means what it did. BM_ResultText still passes int literals. FormatResultText probably still takes int16_t, since the export code now casts at its call. So I'm leaving that benchmark alone rather than changing its signature too. There is nothing new to test here. The calculation tests and fuzzers already check behaviour, so the bar for this file is that it builds and the three benchmark names stay the same.